`install` cannot yet handle some trees it should. A sparse source file should arrive in the slot with its holes intact, not grown to its full size on disk. A very deep source tree should install even under a low open-file limit, such as a depth of 5,000 under a limit of 256 descriptors. An empty `--install-root ""` should mean the current directory, as it does for every other command. These are ordinary inputs, and installs should not fail or waste disk space on them.

Today `walk_tree` keeps one `DIR*` per frame on its stack, duplicated from the parent descriptor. Every level of nesting therefore holds a descriptor open until its entries are done, so the descriptors needed grow with depth. At 5,000 levels under `ulimit -n 256` the walk runs out of descriptors long before the bottom. Building paths instead is not an option either: such a tree is longer than a path may be, so it has to be walked by descriptors.

My plan is to keep exactly one directory open at a time. On entering a directory I read all its names into the frame at once, with a small `read_names` helper that skips "." and "..". I then go down by name and come back up through "..". Coming back up only works if ".." is really the directory I left. So each frame records an `Identity`, and when the walk returns through ".." it checks that identity. On a mismatch it fails with "it changed while it was read" rather than carrying on in some other directory. The other way to limit descriptors would be to close and reopen directories by path, but that hits the path length limit at this depth.

For sparse files, `copy_file_into` falls back to a copy in the kernel, and that probably writes the holes out as data. It needs the file's size so it can copy only the data extents, seeking from one extent to the next. It should report EIO when the source ends early, leaving the caller to tell from the file's times whether the source changed. That means a new `size` parameter, and every caller must pass the size it got from the scan. The fault-injection tests that swap or truncate files during a copy probably need checking against this.

The test builds a 1 GiB file with 5 bytes written at 512 MiB, and a chain of 5,000 directories named "d" with a "bottom" file at the end. It runs install under `/bin/sh` with `ulimit -n 256`, with the working directory set to the root and `--install-root ""`. It then checks three things: the copied file keeps its full size, it uses fewer than 2048 blocks, and "bottom" can be reached by walking down the installed slot one descriptor at a time.